The terminal test of the shell waits without limit for the shell to exit after Ctrl-D. If a key is lost, the whole test suite hangs instead of failing. A shell that does not exit should fail the test within a bounded time and show what the terminal displayed.

After walking through the steps, ShellTest.AnOperatorsTerminal calls a blocking waitpid on the child and then checks that it exited with status 0. The steps are checked with wait_for, which can give up. The final exit has no such bound, though. If the Ctrl-D never reaches the shell, or the shell ignores it, waitpid never returns and the run stalls. When the exit check does fail, it prints only the raw status integer, which says little about what went wrong.

I'll poll with WNOHANG every tenth of a second for up to 10 s. After that I'll SIGKILL the child and reap it with a blocking waitpid so no zombie is left behind. A killed child does not satisfy WIFEXITED, so the existing expectation turns into a clear failure rather than a hang. That needs signal.h. I'll change the failure message to print the terminal output since the last matched step, seen.substr(from), because that shows where the session stalled. The history check after it stays the same.